The texture class in our D3D9-on-OpenGL layer mishandles mip levels. Locking a level that was never locked before, including one that was rendered into or was filled by mip generation, hands back zeros instead of the texels OpenGL holds. Every level also keeps a full CPU copy for the life of the texture. And unlocking level 0 regenerates the whole chain on the spot, so lower levels the caller uploads itself, as texture loaders do, are wasted work or get lost. Locks should see real contents, memory should not be kept after unlock, and caller-supplied mips should be kept.

Today LockRect fills an empty per-level buffer with zeros, and pixels_ keeps that buffer after UnlockRect. The copy is only right if every write went through a lock. Rendering into a texture, or glGenerateMipmap filling lower levels, leaves the CPU copy out of date or blank. UnlockRect of level 0 also calls glGenerateMipmap at once. A loader that then uploads levels 1..n pays for a generate it throws away. Worse, any level it uploads before level 0 is replaced by that generate.

My plan is to make OpenGL the only owner of the texels. On lock I read the level back with glGetTexImage. On unlock I upload it and swap the vector out so the memory is freed. I track uploaded_ as a bitmask of the levels written since level 0 was last written. A new level 0 resets the mask to 1 and sets mipsStale_. PrepareForSampling then does nothing more if every level was supplied by the caller. Otherwise it saves the caller-uploaded lower levels, generates the chain, and puts the saved levels back.

ReadLevel only returns zeros when the level has truly never been written, meaning it has no uploaded bit and it is not a stale lower level. It calls PrepareForSampling first so a stale mip reads back as generated data. MarkRendered must also set uploaded_ to 1u, or a rendered level 0 would read back as zeros. The mask needs a guard when levels_ reaches 32.

Tests should check four things. Lock after a render returns the rendered pixels. A loader's hand-written mips survive first sampling. An untouched texture reads as zeros. A read-only lock uploads nothing.